The depth profile plot shows concentrations one layer off: gold's line is drawn at full concentration across the silicon below it. Each layer should appear as one flat segment at its own concentration over its own depth range, so the profile can be trusted.

Right now each element's curve in updateDepthProfilePlot uses QwtPlotCurve::Steps with the Inverted attribute, so it draws vertical first. Between two depth points, the line sits at the later point's concentration. With the samples as they are laid out, the step moves to a layer's value one interval too early or too late. That is why gold shows 1 under the silicon. I plan to drop Inverted and keep plain Steps, which holds each point's value flat until the next depth. The curve will then follow the rule that point i + 1 closes layer i at layer i's concentration. Keeping Inverted and shifting the arrays would also work, but it is harder to read. The loop that fills curve.depth and curve.concentration still needs a look so that its layout matches this rule, including the final substrate point.

The comment on setStyle should state the new rule. The test should replot, grab the canvas, and check gold's colour #e6194B near the points (65, 1) and (2500, 0), and check that it is absent at (2500, 1).